When the engine stops a call, the media relay session it opened with Janus stays alive at Janus until Janus's own session timeout expires. The destructor's "destroy" request is posted without waiting for it, so it probably never goes out before the client is gone. The client also ignores Janus's hangup, media and webrtcup events. When Janus answers that the session no longer exists, the client does not treat the session as lost. Calls need to close their relay session for real, with a bounded wait, and to learn when a stream's media stops or its connection drops.

Today the client opens a session, attaches VideoRoom handles and long-polls for events. The poll passes VideoRoom events and slow-link reports on, and a keepalive timer runs at 25000 ms. The destructor posts a "destroy" through m_http and does not wait for it. Because m_http dies with the object, that request most likely never reaches Janus. The post handler raises lost() only on a transport error. If Janus replies with an error saying the session is unknown, the client carries on as if the session were healthy. Nothing else in the client reacts to hangup or media events.

I want an explicit asynchronous close in place of the destructor's fire-and-forget. It should detach every handle the client knows of, so attach has to start recording successful handle ids. It then destroys the session and reports true only once Janus confirms the destruction. It reports false when nothing was open or when no confirmation arrives within about a second, so a quitting engine is never held up longer than that. After close, the client reports nothing more, because the caller's callback may delete it. A closing flag covers this: it silences error warnings and the lost() signal. The destructor sets the same flag and aborts the running poll, which it can now reach through a guarded pointer, so the aborted reply emits nothing.

Losing the session gets a single path. A transport error, or Janus's "no such session" code (458), stops the keepalive and emits lost() once. It does not emit when no session is open, when the session was already lost, or while closing. The poll dispatcher should also turn Janus's own events into signals: "webrtcup" as connected, "hangup" with its reason, and "media" as receiving with its type and on/off state. The call code can then react to media that died; its reconnect and stream-watching changes build on these signals.

For tests, I add a setter for the keepalive interval so a scripted server can count several keepalives quickly. I also expose the session number. One test feeds the poll a media event and a hangup and checks the exact arguments of both signals. Where Janus is installed, a test closes a real session and then probes it with a keepalive, expecting the no-such-session error code.